The utilities test file does not follow the project's formatting style, and neither do several other test and engine sources. Its own header is included in the middle of the group of engine headers instead of first. Some long calls and initializer tables are wrapped by hand in ways the formatter would not produce. The file should end up exactly as the project's formatter leaves it, with the header for the unit under test included first. No test behaviour or expected value should change. This matters so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The utilities test begins with a comment describing what it covers. It includes gtest and the standard headers, then a block of engine headers in which engine/foundation/utilities.h sits between operator_catalogue.h and value_model.h. The formatter's include ordering expects the header of the unit under test first, in its own group, ahead of the gtest and standard includes. I will move utilities.h to the top, just below the comment, with a blank line after it. The rest of the engine group keeps its alphabetical order. The special-functions test gets the same treatment for special_functions.h. The translator source gets the opposite fix, folding derivative_rules.h and integral_rules.h back into the sorted group.

The other issues are wrapping. Two statements break in the wrong place. In the TypesEqual check, the formatter wants the whole call on its own continuation line after EXPECT_FALSE( instead of splitting the trailing l, r. In the GetUnaryOperatorMethodFrom check, the call should start on the EXPECT_EQ line and break inside its own argument list, aligned under the opening parenthesis. Both are pure whitespace. The arguments, the null checks on l and res, and the expected RealVector/AltVector pair all stay the same.

The case tables are the fiddly part. The formatter decides whether to bin-pack or put one entry per line based on how the braces and trailing commas sit. I will not hand-align these. I will take whatever it outputs. For IsFraction, that turns out to be one case per line. For TryStrToFloatX, it packs two cases per row in aligned columns. The trailing comments "underflow reads as zero" and "beyond TFloat" then end up after the second entry on the row that holds 1e-400 and 1e400. That is slightly odd to read, but the comments still sit on the row of the case they describe. The full-width digit case with its long comment stays on its own line. In FindLast, only the column padding shifts by one space, because the entry with a count of 99 is wider.

I will not hand-write formatting the tool would undo, and I will not touch the .clang-format settings. The whole tree is being brought in line at once, so changing the configuration instead would leave the style inconsistent. A few other files get matching reflows in this same pass. The compiler test's message tables move the key onto its own line, the gamma test's tolerance table is reflowed into aligned columns, and the translator's long make_unique and EWrongArgument calls are rewrapped.

The main risk is reordering or dropping a case entry while the tables reflow. Every struct literal must keep its fields and order. For example, {u"1e-400", &point, true, 0} must still expect success with zero, and {u"\uFF11", &point, false, 0} must still expect failure. Moving utilities.h first could also expose a missing include inside that header. That is really a benefit of the ordering, and it needs a compile to confirm.

No new test is needed, since behaviour does not change. The check is that the test binary builds and the same tests pass with the same case counts. Running the formatter again over these files should produce no further changes, which pins down that the layout is stable.